Several test files each carry their own copy of a helper that builds and starts a device simulator on an address with an optional fault plan. Other test files likewise repeat hex-parsing, wire-byte and recording-sink helpers. These copies should live in one shared test-support place so they cannot drift apart.

In this test file, StartDevice sits in the anonymous namespace. It makes a devsim::DeviceSimulator with SimulatorOptions whose bind_address and faults come from the arguments. It calls Start, records a failure with EXPECT_TRUE when Start fails, and returns the unique_ptr. The same body appears in at least two other test files. I want one definition in a support header under the testing namespace. Here I include that header, add a using-declaration, and leave every call site as it is. The signature and the default empty FaultPlan have to stay the same, so callers that pass faults and callers that pass none both still compile.

The shared version should still use a non-fatal EXPECT, not ASSERT, because ASSERT cannot be used inside a function that returns a value. I also need to check that the devsim header remains reachable from this file, either directly or through the new header. The sibling files get the same edit, and the Hex, Wire and RecordingSink copies move out in the same way. No new test is needed. The existing tests compiling and passing unchanged is the check.